Several test files each carry their own copy of the same helper: run a script in a web page's isolated world, wait up to some deadline, and return the result or a "<no answer>" marker. Some also keep an identical red PNG byte helper. The copies have started to drift in small ways. One shared version used everywhere is wanted, so that fixing or tuning it happens once and every page test behaves the same.

Today this file's evaluate runs the script through runJavaScript in QWebEngineScript::ApplicationWorld. It captures the value in a lambda and spins QTest::qWaitFor for 10000 ms. On timeout it returns the string "<no answer>". The same body appears in the transcript, history and e2e tests, differing only in the page accessor and the deadline: 10000, PageDeadlineMs, or Deadline. So the shared helper has to take the page and the timeout as arguments. I'll put it in a small test header, pagescript.h, as evaluateInPage(page, script, ms). It must keep the same world and the same "<no answer>" fallback, because assertions in these tests probably compare against that marker.

I'll keep each file's local evaluate as a thin forwarder instead of rewriting every call site. That keeps the change small and leaves the per-file deadline where it is. The local pngBytes copies go too. Any caller in this file, including any that passes a custom size, probably needs the shared definition to accept that size. I still have to check who uses it and whether the QBuffer include can go. No new test is needed: the existing page tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.